The one-off `tillora --import HH.mdb --server CONNINFO` command only opens a till's data file under the program's built-in password. A till whose file has been moved onto its own shop key cannot be imported on another PC. That PC does not hold the key, so the import just says the file could not be opened. The import should open files under any key this PC already holds. It should also accept the till's exported key file with `--key KEYFILE`. When opening fails, it should tell the user to pass one.

Today `run` checks that the path is a file and then calls `file.open(path, kDatabasePassword)`. It reports "打开数据文件失败" with the error text when that fails. Files under a per-shop key fail there, and nothing in the message tells the user what to do. Shop keys already exist elsewhere in the store layer, so the import should use that machinery instead of keeping its own single password. I take `ShopKey().keysToTry()` as the list of candidates this PC holds and let `ShopKey::open` try them against the file. That keeps the import in step with how the rest of the program opens files, rather than hard-coding one more fallback.

For keys the PC does not hold, I add a `--key KEYFILE` option. I read it with `ShopKey::importFrom` and put it at the front of the list so the named file is tried first. If the given file is not a key file, the command fails at once with "不是店铺密钥文件：" and the path, rather than going on to a confusing open failure. The open failure message gains a second line that points at `--key 密钥文件`. The usage string and the header comment both get the optional argument. Probably nothing else in `run` needs to change, since the schema check and the transfer work on the opened `Database` as before.

The test should rekey a till file to a freshly generated shop key and export that key to a file. It then runs the binary three times. With no key file it should exit 1 with "--key" on stderr. With the data file passed as `--key` it should exit 1 with the "not a key file" message. With the real key file it should exit 0, and the server's 销售记录 count should end at 4 afterwards.